The slot-command fuzzer creates media slots only from a narrow menu. Trunks and maps sit on a few shared timeslots and bus channels, and pass-through slots sit on fixed per-number channels. It never sends user data. This leaves the server's handling of arbitrary field values and of user-data commands unexercised by this target. It should also draw media creations with any value in any field, and user data of 0 to 2000 octets, while keeping the shared-channel cases it already has. The corpus should be seedable from the existing controller input rows, so the new paths are reached quickly.

Today `step` draws an op from 0 to 13. Ops 0 through 11 are the fixed commands. Anything above 11 falls to the default branch, which sends `media_creation`. That function picks one of four forms: a trunk on timeslot 0–2, a map on bus channel 15/0–2 or none, or a pass-through on 1900+number and 1950+number. Those values are chosen on purpose so creations collide, with trunks replacing trunks and maps destroying maps. The result is that the fuzzer never sees out-of-range timeslots, odd channel pairs or other field values. User data is never sent at all.

My plan is to widen both draws and keep the existing structure. In `media_creation` I'll add a fifth case, `kAnyMediaForm` = 4. It delegates to `ControllerDraws::draw_command(input, test::media_forms())` from the shared controller-draws header, so the field coverage matches the other controller fuzzers. I won't write a second generator here. The old cases 0–2 stay as they are. The old `default` becomes an explicit `case 3`, so the shared-channel behaviour still shows up most of the time. In `step` the op range grows to `kUserData` = 14. That op sends `test::user_data(ControllerDraws::draw_user_data(input))`, which should cover lengths 0 to 2000. Ops 12 and 13 still land in the default branch. I'll name 12 `kMediaCreation` so the seed writer can refer to it.

Handing the fuzzer arbitrary values has a side effect: the controller can now name the same receive channel on two slots. When that happens, the graph-versus-switch check can't say which source should own the channel. So `switch_faults` in the test support has to skip any channel that more than one live slot receives on, and its header comment should say so. Without that, the fuzzer would report false faults. Channels outside 0..kChannels were already skipped, and that stays.

For seeding, I'll add `LLVMFuzzerInitialize` that calls `ControllerDraws::write_seeds_if_asked` with a `seed_of` callback. `seed_of` writes the bytes that replay a single step. First comes op `kMediaCreation` in the range 0..kUserData. Then number 0 in the range 0..kNumbers-1. Then form `kAnyMediaForm`. Last come the row's command fields through `put_command`. A row that carries user data is rejected, and so is a row that `put_command` can't encode. Rows that aren't media creations therefore produce no seed. I could also seed user-data rows through op 14, but that can wait.

There are edge cases to watch. The writer's ranges have to match the consume calls exactly, including the unsigned versus int types. The op uses unsigned 0u..kUserData. The form uses int, matching `ConsumeIntegralInRange(0, kAnyMediaForm)`. If any range drifts, the seeds decode to different steps. A user-data length of zero has to be legal. Also, `check_sound` still runs after every step, so it has to hold up under arbitrary creations too.

For testing, I'd check three things. First, each seed written from a media-form row replays as one step that sends the same command the row describes. Second, `switch_faults` stays quiet when two slots share a receive channel but still reports a mismatch on a channel named only once. Third, a short run with the new ops reaches user-data and arbitrary-creation paths and raises no graph or factory faults.